PaintWatch only measures the longest unpainted stretch from the window's first paint onward. A window that takes long to appear, or never appears, reports no gap at all. That hides exactly the stalls we care about. The longest gap should instead count from the moment the work starts, and a window that never came should count the whole work.

Today last_ starts at -1, and closeGap only widens gap_ when last_ is non-negative and the window is not gone. So the gap clock does not run until the first paint sets last_. The delay between starting the work and the first paint is never counted. If the window is never painted, gap_ stays 0, which reads as perfectly smooth. The cause is the -1 sentinel that doubles as "not started". I could special-case first_ < 0 when closing, but simply starting last_ at 0, the clock's start, makes the first paint's gap fall out of the same arithmetic. Then closeGap only needs the gone_ check.

The header comment has to say the gap counts from the start of the work. I should check other readers of last_ for a -1 assumption. Tests should pin down three cases: a window first painted late, where the gap equals that delay; a window never painted, where the gap is the full work time; and a window gone after paints, where the gap stops at its disappearance.